When an equaliser structural change happens while audio is playing (switching the EQ in or out, changing digital F or Q voicing), the new settings can take effect partway through, or without the silent crossfade point. That risks clicks or half-applied states. Structural EQ changes should land only at silence and only once complete. When settings are replayed during prepare, nothing is playing, so they should take effect at once.

The EQ engine now holds structural changes until the audio thread reaches the silent point of the crossfade. There, processChunk forces fadeState to 1 while a change is held. It reconfigures only once fadeGain reaches zero and takeOverAtSilence succeeds. The parameter setters wrap each group of writes in a ChangeScope, so a multi-call change counts as one unit. prepareToPlay replays each parameter in replayedParameters through parameterChanged with inPrepare set. Those replayed settings would then sit held until a crossfade ran, and the first block after prepare would probably play a fade toward stale settings.

So in prepareToPlay I turn on setHoldStructuralChanges before the replay loop. After the loop I call takeOverAtSilence directly, since nothing is playing and prepare itself counts as silence. I do not add a separate non-holding path for prepare, because the setters stay uniform either way. A test should check that after prepare the replayed EQ state is active on the first processed block, with no fade.